Reads that come after a write currently run on the writer's thread. A slow read, such as an export right after a save, then holds that thread, and the terminals' uploads and the desk's writes wait behind it. A read made after a call that waits for uploads also waits for the whole upload. Reads should never occupy the writer's thread, and a read should still never overtake an earlier write. Separately, each call must carry the ticket of the session it was made in, fixed when it takes its turn, so the dispatcher can refuse a call whose session ended while it waited.

Today `post_locked` handles a read in one of two ways. When `writes_pending_` is zero, it posts the read straight to `readers_`. Otherwise it wraps the read like a write: it increments the counter, posts it through `uploads_.post_in_turn`, and the read ends up executing on `writer_`. `post_in_turn` also parks the read behind any call the barrier is holding, so a list of runs made after a pay run waits for the current upload. A `WriterBetweenUploads` call is counted in `writes_pending_` from the moment it is posted. So while it sits in the barrier, every later read is pushed onto the writer path and waits with it. The order is right, but the writer's thread and the upload both block reads that only need to see earlier writes.

I want a read to keep its place in the writer's queue without running there. I'll add `post_read`. If nothing is pending and the barrier has no released calls running, it goes straight to `readers_`. Otherwise it posts a small hop onto `writer_` that only reposts the read to `readers_`. The writer's queue runs in order, so the hop fires after every write queued before it, and the read itself then runs beside the other reads. I am not counting the read in `writes_pending_` any more, because it writes nothing. I prefer this to a separate ordering mechanism, because the writer's queue already gives the order I need.

For `WriterBetweenUploads` I'll stop counting the call while it waits in the barrier and hand it uncounted to `post_between_uploads`. A read made meanwhile then answers from the data as it stood before that call, and the page reloads once the call answers. Once the barrier lets the call go, it really is a write on the writer's thread, and a later read must wait for it. `UploadBarrier::has_released_calls`, which reports `calls_running_ > 0`, covers that window, and it replaces `post_in_turn`, which nothing needs now. I still need to check when `calls_running_` is raised relative to the release. If it is raised only once the call starts, a read could slip through just before.

For sessions, the constructor takes an optional `const SessionSlot*`. `ticket_now` reads its ticket, or gives an empty one when there is no slot. The new `Call` type takes a `const SessionTicket&`, and the old `std::function<void()>` overload stays as a thin adapter so callers keep compiling. The same goes for `post_hashing` with a `Prepare` that receives the ticket. The important choice is where to bind. Binding at `post` time would be wrong for calls held behind a hashing stage that signs someone in: those must belong to the session the sign-in leaves. So I bind inside `post_locked`, after the held check. A call held in `held_` gets its ticket when it is let go. `start_hashing_locked` captures `ticket_now()` when it queues the hashing stage.

Some edge cases need care. Reads held behind hashing go through the same path when released, so they still never run on the writer. A read can now run concurrently with writes called after it, which matches the header's promise, since only earlier writes are ordered. The header comment needs rewriting to say reads never run on the writer's thread, that nothing made after a between-uploads call waits with it, and how session binding works. I'll also drop the `create_backup` entry from the writer cases in the lane tests, since it no longer belongs with the writes the lanes must order.

Tests should pin three things down. First, a read made after a blocked write runs only after that write and on a different thread, and a following desk write proceeds while the read is still blocked. Second, a read made after a held between-uploads call completes while the upload pass is still open, and the pay run comes last once the pass ends. Third, a read made while a released barrier call runs waits for that call.